In the concrete-filled steel tube column window, what the user types is taken at face value. Pressing calculate converts whatever text sits in the boxes, so a blank or malformed entry is quietly computed with instead of being named and refused. Clicking a value in the composite-modulus or conversion-factor reference table does nothing on this window, so the user has to retype it. The wanted outcome: entries on the page being calculated are checked, with their captions and units, before any result appears, and a value picked in either table fills its field as if typed.

Today the constructor hands the FieldTable only names, the unchecked flag for the circular inputs and the two report headings, and an after-hook for each combo. Nothing tells the table what a field means. rectangularInput() rebuilds a CfstInput on every rectangular Command3_Click by calling fields_.value() and single() per box. The circular branch does the same inline. Grade, concrete class and γRE live in separate members (grade_, concrete_, gammaRE_) set by the combo click handlers. With no per-field validation, bad text cannot be refused with a message that names the field, and the window cannot tell which input is at fault.

I want each field bound to the member of the input struct it feeds: circularIn_ and rectIn_, with caption and unit attached. Then one fields_.readInputs() call can judge the entries, report the faulty one by name, and fill the structs. Command3_Click can then use circularIn_ and rectIn_ directly. A separate validation pass beside rectangularInput() would duplicate every field name a second time, so binding the fields is the better fit. The combos become listed fields over the grade and concrete strings, keeping their after-hooks. Combo3 gets a custom store that parses its text through seismicGammaRE rather than mapping index 0 and 1 by hand. That also means Combo3's entries should come from the same seismic choices list the builder uses. load() then simply resets both structs to their defaults instead of seeding three loose members.

Edge cases follow from this. readInputs runs before the shape branch, and only the page on screen should be judged, since the other page's fields are hidden. I need to confirm that the table skips hidden fields. The circular inputs still must not enter the checked report texts, so I wrap their options to force checked = false. The thickness warning compares against a bare 100. I'd rather ask beyondSteelTable, so the limit stays with the steel table data.

For the reference tables, Command1 and Command2 share a helper that opens the table window and registers a pick callback. A composite-modulus pick writes Text2, anything else writes Text3, through fields_.write so it behaves like typing. The table window can outlive this one, so the callback holds a QPointer and does nothing once the window is gone.

The results side should change the same way. The findChild lookups for Label3–Label5, Label6/7, Label12/13 and the rectangularLabels loop become bound result writers (circularResults_, rectangularResults_, the two replacement writers), and the tooltips get set from a label-to-member table. The builder's describedResult calls would then be redundant, probably because the binding carries the caption. Command7 no longer needs to peek at Label45's text; rectangular_ being set is enough.

Tests should cover several things. The rectangular defaults check should compare each label and its tooltip against the CfstTexts members by name. Combo picks should be made with arrow keys, so the hooks fire as a user triggers them. The reference tables should be pointed at a temporary file so picks are testable. A calculation-level test should show that zero or negative d, Esc, Kh2 or αs is not admissible and fails without messages, while small positive values still compute.